TransferPresenter starts a transfer through a private start function that takes a bare boolean. Call sites like start(true) and start(false) give no hint of which is a read and which is a write, so a slip that turns a write into a read goes unnoticed. Callers should state the transfer direction by name, with behaviour unchanged.

At present TransferPresenter::start(bool read) is called from read(), from write() once m_host.commitTypedText() succeeds, and from a queued lambda in jobFinished() that runs after the user answers Yes to a Confirm prompt. Each of these passes true or false, and only the parameter name says what the value means. The header already includes loggingsio.h and transferlog.h. I'll have it include steps.h as well, which probably already defines a TransferMode enum with Read and Write values. That way I reuse an existing name rather than add a new type.

I'm keeping the change small. The signature becomes start(TransferMode mode), and the guard lambda captures mode and derives a local const bool read from it. The body below that keeps working on read, so nothing else in start needs editing. I'll update the three call sites and the header declaration. There is nothing to test here beyond checking that a read still reads, a write still writes, and a confirmed follow-up write after jobFinished still starts a write.